Text that arrives from other players goes into the message line and the game log exactly as received. Any escape sequences or control characters in it reach the screen and the log, so it can clear the screen, move the cursor, change the window title or beep. Remote text should keep only the colour codes the message fonts can draw, and lose everything else.

Right now a message is posted as given. Only the game log's copy gets any handling: one line feed per message, plus a colour reset after an ESC. Nothing filters what a remote player sends. The fonts understand a small set of SGR colours: 0, 1, 22, 30–37 and 40–47. So I want a whitelist pass before posting, not a blacklist of known-bad commands. I'll walk the text and measure each escape sequence. A CSI ending in 'm' whose parameters are all in that set gets copied whole. Any other CSI command is dropped whole. A non-CSI escape is skipped up to its next final byte. I cap parameter values and reject numbers with more than three digits, so a huge number neither overflows nor passes as colour 0. An unfinished sequence swallows the rest of the text. Control bytes below 32, 127 and single bytes 128–159 are dropped.

The output buffer needs care. If a colour sequence does not fit, it is left out entirely rather than cut, because a cut one would be a new broken escape. The remote wrapper sizes its buffer from MESSAGE_LINE_CHARS. The test should pin down several cases: kept and rejected SGR, other CSI commands, an OSC title (its ESC and the ']' after it are removed, and the rest up to the BEL stays as text), C0/C1 controls and DEL, unfinished and oversized sequences, the tiny-buffer case, and that the posted line and log still get the log's trailing reset.